The long-run memory test, which presents thousands of frames and checks that memory stays flat, draws 2000 quads of 32×32 pixels per frame. Those quads cover a lot of the 800×600 offscreen target, so the software shading makes the test slow. It should run much faster while still exercising the same per-frame triangle and vertex traffic that the memory check is about.

Right now each frame fills the vertex array with 2000 quads. Each quad is six vertices, 32 pixels on a side, placed by offsets within W and H, with only the x offset depending on the frame. The test is about whether memory grows across thousands of presented frames. What the driver queues per frame depends on the number of triangles and vertices submitted, not on how many pixels they cover. The 32-pixel size only adds fill work, and with the offscreen SDL driver that fill is probably done on the CPU, so it dominates the run time without adding anything to the memory check.

I'll shrink the quads rather than lower QUADS or the frame count, because either of those would weaken exactly what the test is measuring. A named SIDE constant of 8 pixels sits next to W, H and QUADS, with a comment saying why size doesn't matter here, so nobody "fixes" it back to a bigger value. The vertex layout, colors, UVs, draw count and the flat-memory assertion stay as they are. Quads near the right or bottom edges still clip, as before, so the clipping cases are kept.